The lookup "which world is the player in, if any" is written out in three places: the gravity wall's per-tick update, the universe's gravity-wall pass, and the main-state helpers. Each copy does its own null and bounds checks on the player's world index. These copies can drift apart, so a fix made to one might miss the others. The lookup should live in one place, and every caller should get the same answer.

Right now the gravity wall file has a file-local playerWorld(Universe&). It returns null when there is no player, or when the player's world index is negative or not below worlds.size(). Otherwise it returns a pointer into worlds. Universe::updateGravityWalls makes the same checks inline before it indexes worlds. The main-state playerWorld(const MainState&) repeats them a third time through livePlayer. I'll move this logic to a member, Universe::playerWorld(), because all three paths start from a Universe, and the universe owns both player and worlds.

The gravity wall then calls universe.playerWorld() and no longer needs to include player.h. updateGravityWalls returns early when the member gives null. The MainState helper only has to guard against a missing universe before it delegates. The universe implementation file then takes on the player.h and worldState.h includes.

A test should check three cases: a missing player gives null, and so do a negative index and an index equal to worlds.size(). A valid index should give the address of exactly that world. I still need to check that nothing else depended on the file-local helper in the gravity wall file.